The pin enumerator and the filter enumerator each carry their own copy of the same Next and Skip logic over a snapshot of referenced objects: bounds, reference counting, pointer checks and return codes. Any fix to one can be missed in the other. Both should share one implementation and keep behaving exactly as they do now.

Today EnumPinsImp::Next and EnumFiltersImp::Next repeat the same steps. They return E_POINTER when the output array is null, or when count exceeds one and fetched is null. They hand out min(count, remaining) items, each with AddRef, advance the position, report the number fetched, and return S_FALSE when fewer than count came back. Skip repeats the clamp-and-advance logic too. The only real difference is the item type (IPinQIN versus IBaseFilterQIN), so I'm putting function templates over std::vector<Item*> and a size_t position reference in this shared header, next to the other shared helpers. That needs <algorithm> for std::min. The filter enumerator keeps its own OutOfSync check and its early clearing of *fetched before it delegates, so VFW_E_ENUM_OUT_OF_SYNC stays its concern.

Free templates fit better than a common base class. The two enumerators already differ in sync handling and in the members they own, and a helper that takes the vector and position by reference leaves their layout alone. The edge cases to keep are count of zero (returns S_OK with nothing handed out), a position already at the end, and a null fetched when count is one. A test should confirm short reads return S_FALSE with the right fetched count and add the right references.